When someone adds a diet item and then closes the item editor without typing anything or picking a value, an empty, unnamed item stays in the diet. That leaves clutter, and in a scenario it can show up as a real item. A new item that is left untouched should disappear when the editor closes, however it is closed. The Diet tab should also show the current items after every close, not only after Save.

Right now NewDietItem calls gDietItem->AddNew to add the row straight away. Save always edits that row, writing the Name, Comments and the two proportions. It calls MarkDietChanged when a text differs from what Filter kept, and refreshes frmTOV's diet items for the "TOV" caller. Nothing ever removes the row, and leaving by any path other than Save leaves it in place with no name. The refresh also happens only on Save, so a close without saving can leave the Diet tab stale. The data-entry base classes are getting shared new-row tracking in app/NewRows.h. I'll reuse it here with a NewRows member instead of writing separate bookkeeping for this editor.

Filter adopts the row, and NewDietItem also remembers it through Utilities::RememberNewRecord. That way an item a caller such as Add Diet Item just created is covered too. I'll add a Form_Unload override that calls DiscardUnstored and then does the TOV refresh, so both happen however the window closes.

Save has to skip writing a held new row when nothing was typed. Otherwise the write would count as storing it, and the close could never drop it. A picked value goes through ValueWritten, and that has to count as stored, which still needs checking. Tests should cover these cases:
- A new item closed untouched is gone.
- A new item saved with a name, or given a picked value, stays.
- An existing item is unaffected.
- The Diet tab is refreshed after each close.